The Threads setting counts only the worker threads, yet the calling thread also compresses and inflates blocks while it waits. Asking for N therefore runs N+1 threads, and there is no way to do all the work on the calling thread alone. Threads should mean the total, caller included, and 1 should mean everything runs on the calling thread.

Today the BlockWorkers constructor starts max(1, count) threads. When count is 0 or less, countFor has probably already turned it into the core count. The caller waiting in wait() also takes queued work as number count(), with states() = count() + 1. So every request ends up one thread over, and even a request for 1 spawns a worker. I will have the constructor take the total and start max(0, threads - 1) workers. With one thread or fewer there are no workers and the caller does every block in order. I am renaming countFor to threadsFor because it now returns a total, still at least one. I am keeping the caller as a participant rather than making it idle, because that is what keeps it useful when the workers are slow to be scheduled.

The in-flight window in Writer and Reader is blocksPerWorker * count(). With zero workers that would make it zero, so it has to be based on states() instead. The comments on blocksPerWorker, the class and Threads() need rewording to speak of threads. A test should pin down three things. Threads 1 gives count() == 0 and still writes an archive byte for byte the same as a multi-thread run. Threads N gives N - 1 workers. A round trip reads back fine with no workers at all.